Importing search engines from a Firefox search file trusts the file completely. It parses the whole JSON document into memory, however deep or large it is, turns every entry under "engines" into an engine, and accepts names and other fields of any length. A damaged or hostile file can make the import use a great deal of memory, recurse very deeply, or flood the list with thousands of engines and absurdly long names. The import should keep only what an engine needs, stop at a sane number of engines and tell the user when it did, and flag oversized engines instead of adding them.

Today FirefoxSearchFile::Read decompresses the file and hands the text to Json::parse with no callback. That builds the full document tree: every key, every nested object and array, however deep. Then it walks every object in "engines" through ToEngine. ToEngine only rejects an engine with an empty name or with no stored address, and otherwise takes whatever OpenSearchDescription::ToEngine produces. Nothing bounds the depth, the size of the retained data, the engine count, or the length of names and fields.

The cause is that the parse is unfiltered, so the tree is limited only by the input. nlohmann's parser callback lets me drop values as they are read. I know exactly which fields ToEngine reads, by depth: engines, then each entry's _name, queryCharset, _metaData with alias, and _urls with type, method, template and params holding name and value. The callback keeps only those keys and rejects objects and arrays nested past what that shape needs. It also refuses anything past ImportLimits::MaxJsonDepth, which the Chromium profile-name reader uses too. While it is at depth 2 inside "engines", it counts entries. Past ImportLimits::MaxEngines it discards further entries and sets a flag. I considered reading everything and truncating the vector afterwards, but that still pays the full memory cost. I also free the decompressed text right after parsing.

The cap needs a way to reach the user. The Chromium reader gains an optional note pointer, so I give Read an ImportMessage* note defaulting to nullptr, and set it to ImportLimits::TooManyEngines() only when entries were dropped. Existing callers keep compiling. The caller that shows import results probably needs a look so it passes a note and shows it.

In ToEngine I check the name through ImportLimits::Check on a throwaway Engine carrying only the name. If it fails, that check probably fills result.problem, and I keep a shortened name from ImportLimits::ShortName so the list row stays readable without the huge string. After a successful conversion and alias assignment, I check the full engine as well, so an oversized address or shortcut becomes a problem too. The existing rule then clears the URL whenever a problem is set.

One edge case is the "engines" flag: it is set per top-level key, so entries in some other depth-1 array are never counted. Tests should pin several things down. A file with more than MaxEngines entries returns exactly MaxEngines and sets the note. A file at or under the limit leaves the note untouched. Deeply nested or extra keys inside an entry still read fine and do not break a valid engine. A file whose depth exceeds the limit is handled without a crash. An overlong name yields a problem with a shortened name and no URL.